The main frame's startup code treats building menus, the toolbar and the status bar as steps that can each fail. In practice, building the menus and the status bar always succeeds. Only the toolbar can fail, when one of its pictures is missing from the resources. The code should say this plainly, so readers stop looking for failure paths that cannot happen.

Right now OnCreate chains CreateMenus, CreateToolBar and CreateStatusBar in one condition and returns -1 if any of them returns false. CreateMenus and CreateStatusBar both end in an unconditional return true. CreateMenus walks kMenus, fills the menu bar and calls SetRecentFiles. CreateStatusBar makes the QStatusBar, wires the ID_VIEW_STATUS_BAR toggle and adds that id to routed_. Their bool results carry no information. CreateToolBar is different: the header is to note that it returns false when a toolbar picture is missing, so it keeps its bool. I will make the other two void and call them as plain statements in OnCreate. Only the toolbar result will stay tied to the -1 return.

One ordering detail matters. Before, a toolbar failure short-circuited the chain, so the status bar was never built. I keep that behaviour by calling CreateStatusBar only after the toolbar check passes. Menus are still built first. The class declaration has to change to match, and nothing else should use these private return values, though I'll check for that. A test should show that a missing toolbar picture still makes OnCreate return -1. In the normal case, the menus, the status bar and the status-bar toggle action should all still be present.